When a test triggers "&Quit", the application is left in a quitting state. Every later test in the same run that opens a modal dialog then sees that dialog close immediately. The fixture should start each test from a clean event loop, so that test order stops affecting results.

ShellFixture::SetUp currently goes straight to building the temporary Quillmap tree, with Examples/deep and Templates, and does nothing about the application's state. A test that exercises "&Quit" asks the application to quit. That request outlives the test's own window. Any later modal loop, whether a dialog's exec or a message box driven by WhenModal, returns at once, so later tests fail for reasons that have nothing to do with them.

I want a fix in the fixture that works for every test without depending on which test ran first. My plan is to run the application's own loop briefly: post a zero-delay single-shot on qApp that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That drains the pending quit, and nested modal loops behave again. Resetting a flag by hand would depend on Qt internals, so I prefer this. The timer is queued before exec starts, so the loop always ends, even in a fresh process where nothing is pending. A test that runs a modal dialog right after a Quit test should stay open until it is answered.